The standard errors that the inversion reports after a run are not reliable. When two of the chosen unknowns do the same thing to the anomaly, the report still gives both of them finite errors, as if each were resolved. An unknown that ends a run sitting on one of its bounds is also treated as free, so its error means little and it inflates the other errors. The result table should flag unknowns held at a bound and leave them out of the error estimate. It should also report the station count and the number of free parameters behind the errors.

Today `errors()` recomputes the residuals and passes `jacobianPerKm()` to `standardErrors`. That Jacobian comes from `column(k)`, which uses the steps the iterations use. For x position that is 0.001 of the station span. For depth it is 5% of the view depth range. Rotation turns the body by a fixed 2 degrees, and a corner moves by a tenth of the body's extent. Steps that size suit the damped updates, but they give a secant, not the derivative. For a redundant pair of unknowns the two large-step columns differ because of the model's nonlinearity. They are then not dependent to the last digits, and the singular-value threshold in `standardErrors` does not cut them. The errors come out finite and misleading.

I don't want to change the iteration steps, because the descent is tuned to them. So I'll give `column` a `stepScale` multiplier, default 1 so every existing caller keeps its behaviour, and thread it through `jacobianPerKm`. `errors()` will ask for steps a ten-thousandth of the usual size. Every kind of step gets scaled: x position, depth, the corner steps, and rotation. Rotation needs care, since it currently calls `TurnBody(b_, 2)` with a literal. It has to turn by `step` instead, or the column would be divided by a step it never took. I still need to check that the restore at the end of `column` also undoes `step` and not a hard-coded 2. Density has no step and stays as it is. The existing guards still apply after scaling: zero or non-finite steps return an empty column. Shrinking by 1e-4 cannot make a positive finite step zero in any realistic model. Round-off in the anomaly differences is the risk on the other side, so that is worth checking on a flat body.

For unknowns on a bound I'll add `atBounds()` to the run. It takes the current `values()` and tests each against its bounds with `onBound`. The bounds are the run's density, position and depth bounds, and the body's `AngleMin`/`AngleMax` for rotation. Corners have no bounds and are never held. `errors()` takes that vector and hands it to `standardErrors` as the held set, with an empty default so other callers are not disturbed. I also considered dropping held columns before building the Jacobian. Passing the flags lets `standardErrors` own the counting, so it can also return `freeParameters` consistently.

In `runInversion` I'll compute `held` once and use it both for the estimate and for each parameter's `atBound`. The report also gets `stations` from `m.NumStations` and `freeParameters` from the estimate. That way the table can show where the degrees of freedom came from.

The single-unknown density and depth fits compute their errors separately through `oneUnknownError`. They need the same treatment: set `atBound` against their own bounds, pass it as the held flag, and fill in stations and free parameters on the report. That function then needs the whole report and the bounds, not just the one parameter.

Tests should pin down a few cases. First, a deliberately redundant pair of unknowns should come out unresolved rather than with finite errors. Second, an unknown driven onto its bound should be marked `atBound`, get no standard error, and lower `freeParameters` by one. Third, `stations` should match the model. Finally, the iteration Jacobian must be unchanged at the default scale, and a rotation column must leave the body's angle exactly as it was.